Opening the database a results command reads (the station's own results store, or the line's central database from the settings) and closing it again is private to the results command. Another command-line command probably needs to read the same data and should behave the same way: open the same database, and fail with the same plain messages when no central database is configured or the station has no results store yet. The opening and closing should be shared between commands, so these checks and messages cannot drift apart. The results command itself should keep behaving exactly as it does now.

Right now the results command file has two helpers in its anonymous namespace. `openDatabase(central, connection)` returns an empty text on success or what went wrong. With `central` it reads `SystemSettings().CentralDatabase`, complains, naming the settings file, when that setting is empty, and otherwise calls `OpenCentralDatabase`. Without it, it checks that `ResultsStore::stationDatabasePath()` exists, reporting that no piece was stored if it does not, and otherwise opens the file with `OpenSqliteFile`, wrapping any failure with the path. `closeDatabase` picks `CloseCentralDatabase` or `CloseSqliteFile`. Nothing outside this file can reach either helper, so a second command would have to copy them.

Copying would let the messages and checks drift, so I am moving both helpers as they are into their own unit in the cli layer, as `OpenResultsDatabase` and `CloseResultsDatabase`, with a header comment explaining the `central` switch and the empty-or-problem return. I am keeping them in cli rather than the results library because they read system settings and produce messages worded for the operator at a command line. `RunResultsCommand` keeps the same fixed connection name and the same scope guard, which closes with the same `fromCentral` flag it opened with, so the open and close paths still match.

This file then no longer needs the sqlite, system settings and central database headers. It does need `base/stationfile.h`, probably for something it was getting indirectly through those headers, and I should check that. The new unit also needs linking into the build wherever the cli sources are listed. Tests should pin down that the results command is unchanged: a station with no store gives the "no results store yet" message, an empty `CentralDatabase=` gives its message, both go through `HeadlessError`, and an existing store still gives the same yield output.